The watch that vouches a work tree is unchanged, so no git add is needed, gives up and hands everything to git in two cases. One is when git's settings come from the environment, such as GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM or GIT_CONFIG_COUNT. The other is when a configuration file includes others. Test harnesses and sandboxes set git up this way all the time, so every snapshot there pays for a full walk. Even when settings are plain, each check lstats every entry.

Settings should be read as git reads them. A change to an included file should count as a change of the settings. Within one process, a quiet check should look only where something could have changed, and edits the kernel cannot report should still be caught.

Today the watch compares the index, the work tree's entries and the files git's settings come from against what it recorded. Any unusual setting makes it fall back to a full add. That covers settings taken from the environment and configuration files that pull in others through `[include]`. A harness that points GIT_CONFIG_GLOBAL at a private file and sets GIT_CONFIG_NOSYSTEM therefore never gets the cheap path. Every later run walks the whole tree with `add -- .`. Beyond that, a check in which nothing changed still looks at every entry, which is costly in `serve` from turn to turn.

For the settings, I want to read them as git does. That means following GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM, treating the GIT_CONFIG_COUNT/KEY/VALUE pairs as part of the settings, and chasing include paths, so that every file read or named by an include joins the files compared. Only GIT_CONFIG, which `config --list` reads and an add does not, and objects kept elsewhere should still leave it all to git. The alternative, shelling out to `git config --list --show-origin` each time, costs the git run I am trying to save, so I will probably parse the configuration here. The result can also decide core.excludesFile.

For the work tree, I plan to use inotify within a process. Once every directory holding an entry is watched, a check looks only at three things: entries in directories an event named, files with more than one link, and entries the last check found changed. A file with more than one link matters because writing it through a name outside the tree raises no event in its directory here. Lost events (queue overflow), a watched directory removed or moved, an index written by someone else, or a refused watch all force a full look at the next check. Since some writes escape the kernel entirely, such as a link made after the last look or a write through a mapping that is never closed, a full look is taken at least once every kFullLookEvery seconds, which is 60. The rejected alternative, trusting directory mtimes alone, misses in-place writes to files.

On edge cases: a directory swapped for another with the same name must lose its old watch and gain a new one, and files in the new directory must still be seen afterwards. Removing a directory removes its watches. Files changed only moments ago are not trusted on their times; a new Settled helper judges this through the file-time margin. The design comment needs updating, and the counters become a Counts struct with a new `notified` count so tests can tell a kernel-guided check from a full one.

I need two tests. The first sets GIT_CONFIG_GLOBAL to a file that includes another, which names an excludesFile, and adds GIT_CONFIG_NOSYSTEM plus one COUNT/KEY/VALUE pair. It should show three things: doing nothing leaves the tree vouched unchanged, a file edit leads to an add of paths, and dropping excludesFile in the included file also leads to an add of paths. The trees must match git's.

The second walks through a series of changes: a write, a write through a hard link outside the tree, a directory renamed and recreated, a file added in the new directory, and a directory removed. After each, the tree and the changed set must match git's. It then checks that two quiet checks each count as unchanged and as notified.

An end-to-end run test, using a logging git on PATH, should confirm that a later run adds only the file written and never the whole tree, and that a quiet turn adds nothing.